The tree model's node class carries the terse name TNode. It reads like one of the record types next to it (TVarData, TElemData, TNodeData) and says nothing about what the class is. The views, the restore planning and the tree's own drag-and-drop code all take and hand out these nodes, so the unclear name spreads to every caller. Rename the class to TreeNode everywhere it is declared, defined or used, including the header comment that tells views how nodes are handed out. Behaviour must not change; only the name does.

The node class lives in the tree header. It owns its parent pointer, its TVarData or TElemData record, its child vector, and the expanded, visible and selected flags. TETree is its friend and builds it through private constructors. The name TNode sits beside TNodeData, TVarData and TElemData, which are the data records rather than tree nodes. That makes the model harder to read than it needs to be. I am renaming the class to TreeNode and leaving everything else alone.

In this drag-and-drop file every use of the class is a plain type mention. CanDrag and AcceptsDrop take a const node reference or pointer. AcceptsDrop holds the dragged and existing nodes and the variable it looks up. DetachNode takes the node and returns a unique_ptr to it. DropVariable and DropElement hold the dragged node, the existing one, the moved unique_ptr and the raw pointers taken from it. Each of these becomes TreeNode. The logic stays exactly as it is: the refusals for a null source, for a non-editable target, and for dropping on itself; a read-only existing variable; the VariableNameProblem and IsSplitName checks; the focus reset in DetachNode; the index arithmetic in DropElement.

I considered a type alias, where TNode stays as a name for TreeNode so the change can be staged. I decided against it. The class is only constructed inside TETree because the constructors are private, and all users go through the TETree API. A full rename therefore stays contained within the project. An alias would leave two names for one thing, and that second name is exactly the confusion I want gone. I also leave TNodeData alone. It really is the shared data base of the records, so its name fits what it is.

Other places need the same change. The header holds the class declaration, the deleted copy operations, the Parent and Children accessors, the private constructors and members, and the TETree members Variables, GetFocusedNode and SetExpanded, plus every node-query signature. The comment explaining that nodes are handed out as TNode* must also be updated. The model source has the constructors, Data, VarOf, ElemOf, the changedNodes_ vector, NotifyNodeChanged, AppendVariable and InsertElement. The restore code has WritableVariables and its lookups. ITreeObserver's NodeChanged signature and its implementations in the views probably take the node type as well, so I still need to check those and any tests or mocks that spell TNode. A project-wide search for the whole word TNode will find them. I must make sure it does not also catch TNodeData.

One edge case is a mechanical replace that hits a substring. TNode is a prefix of TNodeData, so I replace only whole words. The other edge case is a static_cast inside NotifyNodeChanged that names the pointer type. It has to be renamed too, or it will still name TNode, which is no longer a type.

No behaviour changes, so the check is that the build succeeds with no remaining references to the old name, and that the existing tests pass without changes beyond the type spelling. The drag-and-drop tests matter most here: refusal of a drop onto the same node, a variable dropped into its own tree, a read-only existing variable, and element placement with the lower flag. Those tests should keep passing and should pin down that the rename changed nothing in the drop rules.